Worker thread stacks are mapped with MAP_STACK and then marked with MADV_NOHUGEPAGE. Both are Linux-specific, so the thread pool does not build on other POSIX systems such as macOS. It also cannot be tested on Linux with the portable threads configuration that the rest of the threading code is gaining. The stack allocation should compile and work wherever mmap and anonymous mappings exist. Where those extras are available and portability is not requested, it should keep its current behaviour on Linux.

Today WorkerStacks::at maps each missing stack slot with mmap, passing MAP_PRIVATE | MAP_ANONYMOUS | MAP_STACK. It sets up the guard region, then calls madvise with MADV_NOHUGEPAGE over the whole guard-plus-stack length so that a barely used stack does not cost a huge page. MAP_STACK and MADV_NOHUGEPAGE are Linux extensions. Where the headers do not define them, this file fails to compile. The other threading code is being split along the same line: a PELMO_PORTABLE_THREADS build exercises the non-Linux path on Linux, for example by replacing pthread_timedjoin_np with threads that report their own end. The stacks should follow that same switch.

I'll put the platform choice into two small helpers so that at() stays readable. A constexpr function builds the mmap flags, adding MAP_STACK only when it is defined and the build is not portable. A second function issues the madvise only under the matching condition, and otherwise does nothing, with its parameters marked [[maybe_unused]]. I test the macros themselves rather than __linux__, so a system that happens to offer them still gets them. I also honour PELMO_PORTABLE_THREADS, because that flag exists to force the fallback for testing.

The madvise result was ignored before and stays ignored. It is only a hint, so failing it is harmless. Without MAP_STACK, plain anonymous memory works as a stack, and the guard setup and error messages are unchanged. A test should build with PELMO_PORTABLE_THREADS on Linux, then start workers and run recursion-heavy tasks to check that the stacks are usable and that a guard-page overflow still faults. The default Linux build should still run the existing suite.